When copies are placed on a surface, the preview's notes do not describe the placement itself: its scale range, up axis, whether copies turn onto the surface normal, and whether they anchor at base or centre. Without this, users cannot check a surface placement from the preview.

PlaceAnchors already builds plan->summary, which holds the placement surface, the copy count and the spacing, and which begins with ", " because it is appended to the summary line. Nothing records the rest of the surface options in words. I will add a description string to PlacementPlan and fill it in beside the summary. It states the scale range (p.scaleLow to p.scaleHigh), the up axis as x, y, z or its negative, whether alignNormal turns copies onto the normal, and whether the anchor is base or centre. The preview can then build its surface notes from summary, with the leading two characters dropped, and from description, and turn off markers because there is no box or reference point.

To name the up axis I scan plan->up for the first component that equals +1, then for one that equals -1. This relies on up always being a signed unit axis. I still need to confirm that, because otherwise the scan runs past the six names. A test should pin down the exact description text for a negative up axis, for both anchor modes, and with and without alignNormal.